Checking a large batch of numbers is slow, because every number goes through the full reading and verdict machinery even when it is a plain, complete number. We want a fast path for that common case that costs little per number. It must never answer differently from the full check: the same shown form, the same right or wrong verdict, and the same first cause.

This header holds the shared types of a kind's verdict: KeyState, Finding and so on. A kind currently has only the full path: read the text, plan, then check. For a batch I want each kind to offer a cheap check through a new virtual on NumberKind. The generic field kind forwards it to an optional `quick` op, and Luhn kinds get a helper. Those sit in other headers, but they all need one small shared type for the answer. So I add a three-valued enum here: unsure, right, wrong. An enum rather than a bool plus an optional, because "not my case" must stay a separate answer that sends the text back to the full check.

The wrong answer has to fill `cause` with exactly the verdict's FirstCause. So the "clé attendue : " prefix has to be one shared constant, and the quick paths should use it rather than copying the text. It is a string_view, hence the new include. Tests should compare the quick answer against the full check for every kind. The inputs are published numbers, each shortened, with one character added, one dropped or one swapped, plus junk, and the fuzzer checks the same agreement.